Printing ignores how many copies were asked for. A program can ask for several copies, collated or not, through the print dialog or a device mode passed when it creates a printer context, but every job still comes out as exactly one copy. The "ORN PDF" printer should write the document that many times into its file: each page N times over, or, when collated, the whole document N times. A CUPS printer should be asked to make the copies itself. The spool transcript line should say how many copies, and whether collated, so scripts can check it. Copy counts outside 1 to 9999 should be refused.

Today `CreateDCW` takes its device mode as an untyped pointer and never reads it. `StartDocW` opens a cairo PDF surface, sets the font and black source on `job.cr`, and the application draws straight into it. `EndPage` resets the matrix and calls `cairo_show_page`. So the PDF holds each page exactly once, and `cups::Submit` is told nothing about copies. The dialog's `Choose` also passes a null mode, so a scripted choice of copies goes nowhere.

The application draws each page only once, so the printer side has to repeat pages itself. For collated output it has to keep every page until the first full pass of the document is done. I'll give the context a copy count and a collate flag, read from the mode's `dmCopies` and `dmCollate` only when `DM_COPIES` or `DM_COLLATE` is set in `dmFields`. Otherwise the defaults stay at one copy, uncollated. A count below 1 or above 9999 fails with `ERROR_INVALID_PARAMETER` and no context. When copies exceed one, `StartPage` opens a cairo recording surface sized to the page and hands the application a context on it. `EndPage` then replays that recording into the PDF context through `WritePage`. Uncollated, it replays the page N times and drops it. Collated, it replays it once and keeps it in `recorded`. `EndDoc` later replays the kept list for the remaining copies. I considered `cairo_copy_page` on the PDF context for the uncollated case, but it doesn't help with collation. A single recording path covers both cases, and the one-copy path stays as direct as it is now.

A CUPS printer makes copies itself, so its job writes one copy into the PDF, and `Submit` receives the context's count and collation. Other code has to change with this. The header needs a real device-mode struct with the field constants, plus the new `CreateDCW` signature. `cups::Submit` needs the copies and collate parameters. The dialog must build a mode when `PD_USEDEVMODECOPIESANDCOLLATE` is set and hand the count back in `nCopies`/`PD_COLLATE` otherwise. The submit side of CUPS still needs a look to see how it passes these options on.

Each recorded page gets a fresh context, so the font face and source have to be set again in `StartPage`. The old `cairo_identity_matrix` before `show_page` is then unnecessary on that path. Errors need care. `JobError` must also look at the status of `job.pdf`, since in copies mode `job.cr` is the recording and is null between pages. `EndPage` should check the recording before replaying, so a failed page is not written N times. The collated loop in `EndDoc` should stop as soon as `JobError` reports something. `CloseSurface` must destroy the PDF context, any open recording and every kept page, so that `AbortDoc` or `DeleteDC` in mid-document doesn't leak them.

The transcript keeps the logical page count and, when copies exceed one, adds a final field such as "3 copies collated". A small helper builds that line for both the file case and the CUPS case, and it reads the count from the context, so a CUPS line shows the copies too.

Tests should cover several things. A document of two pages with three copies should give six PDF pages in the order A A A B B B, and collated A B A B A B. The spool line should end with the copies field, and with no copies field when there is a single copy. Copies of 0 and 10000 should fail with `ERROR_INVALID_PARAMETER`. A mode whose `dmFields` lacks `DM_COPIES` should give one copy. A CUPS job should carry a single copy in its file and pass the count to `Submit`. Aborting mid-document in copies mode should clean up without error.